ASCII case folding and case-insensitive comparison are reimplemented many times across the codebase, sometimes hand-rolled and sometimes via locale-dependent std::tolower or std::toupper. Consolidate them into one shared, locale-independent implementation so that every caller behaves identically and the copies stop drifting apart.

In this zip reader, sameName compares entry names. It uses a private foldAscii that maps only 'A' through 'Z' to lower case. It returns false on a length mismatch and otherwise compares byte by byte. Near-identical copies exist elsewhere: equalsNoCase in the config code, a lower/startsWith pair in HeaderText, and a startsWithNoCase in the URL check. Other places call std::tolower, whose result can depend on the current locale. I want one header, platform/AsciiCase.h, with equalsNoCase, startsWithNoCase and asciiLower/asciiUpper, and every caller switched to it.

Here, sameName becomes a single line. It still takes the a == b path when ignoreCase is false and calls platform::equalsNoCase otherwise. The behaviour is only unchanged if the shared equalsNoCase also checks length first and folds only A–Z. A test should pin down mixed-case matches, differing lengths, and high bytes that must not be folded. The loopback URL check needs care: its old startsWithNoCase lowered only the input side, so the shared version folding both sides is fine for lower-case literal prefixes.